The Firebird layer's tests leave unchecked several behaviours that the reminder programs depend on. The lock-conflict test sets up both transactions on one attachment and never checks that the conflict arrives immediately. Nothing confirms that a connection runs in WIN1252, dialect 1 and read committed without waiting. Nothing checks that oversized text parameters are refused rather than cut. The edit-and-post record layer and late reads of blob values are untested, and some server-name forms are not covered. Without these checks, regressions in locking, character set or truncation could silently corrupt or stall a shared office database.

The current nowait test opens two transactions on the same attachment, updates a row in the first and expects the second update to fail with "update conflicts with concurrent update". That shows a conflict is reported. It does not show that the second transaction is configured not to wait, and it does not look like the real situation, where the row is held by another workstation. I want the holder to be a second attachment to the same path. I also want to ask the engine directly: MON$TRANSACTIONS for current_transaction should show MON$LOCK_TIMEOUT as 0 and MON$ISOLATION_MODE as 2, which is read committed with record version. A clock around the failing update, with a bound of 2000 ms, checks that the error arrives at once and not after a wait. I also check the error's lock-conflict classification, because callers should branch on that rather than on message text.

The connection's settings need the same kind of check against the monitoring tables, not trust in the parameters we pass. One query joins MON$ATTACHMENTS to RDB$CHARACTER_SETS, MON$DATABASE and MON$TRANSACTIONS. It should return WIN1252, dialect 1, isolation 2 and a lock timeout of 0. MON$DATABASE reports the database's dialect, not the client's, so I add a second probe for the connection's own dialect: "select 1 / 2" must give 0.5. In dialect 3 it would give 0.

For text parameters, the risk is truncation rather than an error. I test 41 characters into a 40-character column, which must throw. I also test 65541 bytes, which a 16-bit length would wrap to 5 and which could then store a cut value with no error. A third case binds 32766 bytes into a comparison against "? || ''" and expects openCursor to throw. After that, 40 characters must still insert, which proves the statement can be reused after a failure. QVERIFY_THROWS_EXCEPTION keeps each case compact.

The record-level layer that emulates the old editable dataset gets its own test on RICORRENZE, using RICORR_ID_GEN as the generator. On Append and Post, the ID should be filled from the generator (1 on a fresh table), and the text blob with an accented WIN1252 byte should round-trip. The important edge is a failed Post. Changing an edited row's ID to one already taken must throw, leave the state as Edit and keep the edited DESCRIZIONE in the buffer, so the user can correct the key and post again. After that, I check First, Delete and RecordCount, then commit.

Blob values should be readable after their query is closed. To test that, I update MESSAGGIO in a fresh transaction, select it, copy the Value, close the query and then read it. It must give the value just written. This probably matters for the message reader the reminder walk now uses, which fetches messages by ID. That code still needs a look to confirm how it holds blob values.

Finally, the remote-name table gets rows for host/port, host/service, and a one-letter host followed by a relative path. All of these should count as remote. A path with a slash before "3051:" should count as local. These pin down the colon-versus-slash rule exactly where drive letters and ports are easiest to confuse.